When the server or network keeps failing, the downloader hands an unfinished range straight back to a worker, so every worker retries at full speed without pause. That hammers the server and burns requests for nothing. The periodic progress save also runs inline on the scheduler, so no work is handed out while the file is written. Stopping waits for each busy worker's request to finish, plus a fixed sleep. What's wanted: failed ranges back off before retrying, the whole download slows down when everything is failing, saving doesn't hold up the workers, and stop doesn't wait on the network.

Right now `schedulePass` calls `saveTaskFile` directly each time the percentage passes another tenth. It then collects finished runs, and `requeueUnfinished` pushes every tried-but-unfinished task back onto the pending list. The `while` loop calls `getTask` for as long as there is a pending task and an idle thread. Nothing separates a pass that made progress from one that got nothing. A dead server therefore sees every worker re-request every range at once, every scheduler pass. `stopPass` waits for busy workers to complete their requests, and the stopping branch sleeps `StopSettleMs` before returning.

I want two levels of backoff. The first is per task and lives in the task manager. At hand-out it records where the range stood. When the task comes back, it compares `DownloadedPos` to that mark. A pass that did not advance raises the task's failed-pass count. A pass that advanced resets the count to one. Either way the task gets a retry tick that starts at 500 ms and doubles up to 8000 ms. A range that reached `EndPos` gets no wait, because it only needs to be handed out once more to be marked done. A new `getReadyTask(now)` skips tasks still waiting. It rotates the chosen one to the back so `getTask` still pops it and the others keep their order. A waiting task stays in the list rather than putting a worker to sleep, so an idle worker can take another range instead.

The second level is download-wide and lives in the downloader. I count non-advancing passes in a row. Once the streak reaches the worker count, the scheduler hands out only one task at a time. The first comes after 250 ms, and the wait doubles per further failure up to 1000 ms. Any advancing pass resets the streak and the hand-out tick. I could have stretched only the per-task delay, but with many ranges the workers would still rotate through different failing ranges at full rate. The pool-wide gate is what actually stops the flood. Setting the hand-out tick with `max` keeps a later failure from shortening a wait already in force.

For saving, I start a thread that runs `saveTaskFile` and clears an atomic flag when done. If the previous save is still running, the call returns false and the save counter does not advance, so the next pass tries again. If thread creation throws, I log and save inline. `stopPass` must join the saver before its own final save so two writers never overlap. Running `saveTaskFile` while workers update tasks needs a look for thread safety. So does whether every path that destroys the downloader passes through the join, since a joinable `std::thread` must not be destroyed.

For stop, I call `AbandonBusyThreads` on the thread manager first, so workers give up their requests but keep what they received. The existing collect-and-requeue loop then drains them. That call's behaviour lives with the thread manager and needs checking there. The fixed settle sleep goes away.

Tests should pin `taskRetryDelayMs` at 500 for one pass, doubling, and capped at 8000. `getReadyTask` should skip tasks whose retry tick is in the future, return null when none is ready, and keep the order of the rest. `requeueUnfinished` should count advanced and failed passes correctly and give a completed range a zero retry tick. The downloader should hand out one task at a time only after the streak reaches the pool size, and drop back to full speed after one advancing pass.